Today nothing can tell which command ids a window or the application object actually handles, because the dispatch table only answers lookups for an id it is given. Tests and startup checks need that list so they can confirm that every menu command has a real handler behind it.

Right now TDispatchTable stores command handlers in an unordered_map, commands_, keyed by id. It exposes FindCommand-style probes, FindNotify, FindEnabler and FindMessage, and each of these answers only for a key the caller already knows. That is enough for routing a message, but it cannot say "what does this object handle". A test that walks the menu bar and matches each item against the handlers needs that list. I am adding a small const accessor that copies the keys of commands_ into a std::vector<unsigned>, which also needs the <vector> include.

The order is whatever hashing gives, and I say so in the comment so no caller relies on it. I return a copy and keep the map private, so callers cannot change the table. The window class and the application class each pass it on as HandledCommands() over their own table_. Notifies, enablers and messages stay out of the list for now. A test should register a few commands and check that the returned set matches them exactly, order aside, and that an empty table gives an empty vector.